The end-to-end tests get past the settings dialog by clicking its "Begin" button with the mouse at a computed position. That makes them depend on where the dialog lands and on what other windows are on screen. They should press "Begin" in a way that does not care about the rest of the screen.

Today the first-program test, like the main-demo no-music test, waits for the settings dialog. It then calls clickSettingsControl with kSettingsBeginId, which aims the pointer at the middle of the control's rectangle. A pointer click lands on whatever is at that spot on the screen, so another window covering the dialog, or a shift in placement, can swallow the click. The dialog opens with focus on the mode list. So Tab moves focus to "Begin" and Space presses it, and keys sent to the dialog window itself ignore anything stacked on top.

I'll add a pressSettingsBeginWithKeys helper to the settings dialog driver. It sends Tab and then space, and returns false if either send fails. Both tests will call it in place of the click. With kSettingsBeginId no longer used here, the include of framework/settings_dialog.h can go. clickSettingsControl stays, probably for other tests. The helper relies on the focus order, so the test should still show the second "Render-target size: " report and the window.